An image read-out cannot learn the image's layout from its reply before segments start arriving. A reply is only stored until someone takes it, while segments behind it are handled immediately, so the first segments come in with no layout known. Clients need to react to a reply the moment it arrives.

Today drain() matches each reply to an outstanding request id and inserts it into the replies hash. There it waits until a caller takes it. Segments are different: they go straight to the segmentHandler as they are read. So when an image read-out's reply and its first segments land together, the segments reach the handler before the reader has looked at the reply. The reader then lacks the width, height or layout it needs to place them. I could buffer segments until the reply is taken, but that moves bookkeeping into every segment consumer. A hook that fires in order with the datagrams is simpler.

I'll add a ReplyObserver callback next to SegmentHandler and a setter for it. drain() calls it right after the reply is inserted, so the reply is still kept for command() to take. The observer is optional, and a null one is skipped. A test should feed a reply followed by a segment in one drain and check two things: the observer runs before the segment handler, and the reply can still be taken afterward.